Every conversion probes its source twice. The application reads the source's media facts before starting, and then the encoder reads the same file again. Batches that already checked each source pay this cost on every run. The encoder should be able to use facts that were already read, as long as they still match the file.

Today PrepareRun accepts only the command line, the progress object and the encoder's output rule. The worker's Run passes only that rule to the child through the environment, so the encoder has no choice but to probe the source itself. RunPreparation::Prepare already holds a MediaInfo, either the one the caller passed in or one it probed. The CLI batch throws away the MediaInfo from its own check. I want to add a second optional string to PrepareRun, sourceFacts, defaulting to empty, and pass it into the environment next to the output rule. An empty value keeps the current behaviour, with the encoder probing on its own.

The facts must be tied to the file's stamp (device, inode, size, mtime) so the encoder can tell when they are out of date. When the stamp is unknown I pass nothing rather than facts I can't vouch for. Start needs to pass the facts from Prepare, and the batch should keep its MediaInfo and hand it to Convert. Tests should check two things: an empty string adds no environment variable, and a negative stamp size produces empty facts.